When the main window opens on a small screen, or when UI scaling makes it larger, it can be taller or wider than the available screen area. Parts of the form then fall off-screen and cannot be reached. The window should open fully on the screen, with the map area giving up space before the form controls do.

At the end of FormCreate, TFrmTarvik centres itself on the primary screen's availableGeometry by moving to half the leftover width and height. It never changes its own size. When the window is bigger than the area, the leftover is negative, so the top-left goes above or left of the area and the edges are cut off. I will first bound the size by the available area, keeping some height back for a title bar (40 pixels is my guess), and then expand it to minimumSizeHint so the form never shrinks below what its layout needs. The map should be the part that stretches, so it absorbs the loss. I'm assuming this from the layout, and it probably needs a check. I then clamp each centring offset at zero so the window starts at the area's corner instead of off it. Clamping alone would still cut off the bottom, and resizing alone could still leave a negative offset when the minimum wins, so I need both.

The test runs offscreen, where the screen is 800x600. It should show the window and then check two things: the available area contains the window's geometry, and the window's height is at least minimumSizeHint. If the minimum hint itself exceeds the screen, containment can't hold. That test pins the layout's minimum to fit the offscreen size.